Lines failed today only come back once every due and new line has been trained, so in a busy session a miss may not be retried until the end, or not at all. The only guard against an immediate echo is "not the line just played". I want a failed line, or one found only after hesitating, to return once a couple of other exercises have passed, ahead of due and new lines, with the oldest failure first. Failures from an earlier session today should come first. New lines should also be able to follow a chosen order rather than file order.

Today `choisit_ligne` ranks each line with a single integer: 0 for due, 1 for new when today's quota of new lines is not used up, 2 for a line failed today, and 3 for that same line when it is `precedente`. Known lines and new lines over the quota get -1 and are left out. `la_plus_urgente` then keeps the smallest `Urgence`, breaking ties on due date, easiness and line number. So a relearning line always waits behind every due and new line, and the only spacing it gets is "not the one just played". That is too late for relearning and too crude for spacing. New lines also have no order except file order.

The function needs more than one previous line. It needs the sequence of exercises in the session, so it can tell how many exercises ago a line was last trained. It also needs an optional per-line order for new lines. Rather than add more parameters, I am grouping the day, the quota, the recent lines and the new-line order into a context struct that the caller passes in. The gap goes in the header as a named constant set to 2, and the header comment states the new priority.

The rank becomes a pair. A line failed today that is not among the last two exercises, or that was never trained in this session, takes rank 0. Due lines take 1, new lines 2, and relearning lines trained too recently take 3. Each rank carries a secondary order that sits right after `rang` in `Urgence`. I still need to check that the comparison on `Urgence` is member-wise in declaration order, so that placement matters. For relearning lines the secondary value is minus the age, so the line trained longest ago wins. A line never trained in this session gets 1, the largest value, so it sorts after the in-session ones within rank 0. That differs from what the header comment says, and I should settle which one is meant before writing the test. For new lines the secondary value is their entry in the order table when the line index falls inside it, and the line index otherwise. An empty table therefore keeps file order. A table that only partly covers the lines mixes indices with order values, which is worth noting. Due lines carry 0, so their old tie-breaks still apply.

I prefer this to a single integer with offsets folded in, because those would collide across categories. I also prefer it to a separate pass for relearning lines, because one ranking function keeps `plus_pressante` and `choisit_ligne` on the same helper. `plus_pressante` now has to return pairs too. It keeps its old ranks with a zero secondary, so its behaviour does not change.

The age is counted from the end of the recent list: the last exercise has age 0, and a line counts as ready at age 2 or more. If the recent list is empty, every line failed today is treated as ready. Callers of `choisit_ligne` have to be updated to keep the session's exercise list and build the context. I still need to find them all.

Tests should check the following. A line failed in this session is not offered while it is one of the last two exercises and something else is pending; when nothing else is pending, it falls to rank 3 and is still chosen. After two other exercises it comes back ahead of a due line. Among several ready failures, the one trained longest ago wins. A failure from an earlier session today comes before due lines. New lines follow a given order and fall back to file order when none is given.